The build's help-page generator can leave a truncated HTML page behind when the disk fills up mid-write, and the build may then embed that cut page as if nothing went wrong. The generator should write its output the way the program itself writes files. If it cannot finish a page, it should fail the build with a clear "cannot write" error and never leave a partial page in the output.

The generator reads the help topics table and writes HTML pages into an output directory. When space runs out partway through, a page can end up cut short. Nothing checks for that, so a half-written file can sit in the html directory and get picked up as a resource. The program already takes care with its own writes, so I want the generator to do the same: write each page completely or not at all, exit nonzero, and print a message containing "cannot write". How it writes each page still needs a look, since I am inferring the failure from the symptom, and the build wiring has to honour the nonzero exit so the build actually stops.

The test uses the existing SmallDisk helper. It takes a 256 KiB disk and leaves only 40 KiB free, so writing all pages must run out. It runs the built generator on the real topics file and asserts a nonzero exit and the "cannot write" text on stderr. Then it checks that every file left in help/html, hidden ones included, ends with "</html>\n". That way it catches a cut page, and also a stray hidden temp file left behind.